Only the database-lock code can turn a file owner's uid into a readable "name，uid N" text. The file writer now also has to name the owner of a folder it will not write into. That text should come from one shared place so both messages name accounts the same way.

Today db_lock keeps a file-local ownerOf(uid_t) that looks up the account with getpwuid_r into a 16384-byte buffer. It returns the name followed by "，uid " and the number, or just "uid N" when there is no entry. The writer is about to refuse folders owned by another user, and its message has to name that owner too. Copying the lookup would give two versions that could drift apart. So I'm moving it into the platform file, renaming it accountName, and declaring it in the platform header, which now pulls in sys/types.h for uid_t. The platform source takes over pwd.h from db_lock.

The behaviour stays the same. I build the full-width comma literal with QString::fromUtf8 so the encoding is explicit. The db_lock refusal message now calls accountName, and the writer's folder check can use it as well. The fallback for an unnamed uid matters here, so a test should check both forms, with a name and with the number alone. It should also check that the db_lock message text does not change.